Tests for the printer kit's dump file can only look at what DFINIS finally writes to disk. There is no way to inspect the dump bytes while a dump is still open. Tests need to read those accumulating bytes directly, so they can check records mid-stream without touching the filesystem.

In the prn namespace the header exposes, besides the MSG_NORMAL and MSG_DUMP messages, only open(), which reports whether we are between DINIT and DFINIS, and record(a, b), which formats one dump record as two six-wide integer fields. The dump's contents sit in g_dump.bytes until DFINIS writes them, and nothing outside the implementation file can reach that buffer. A test that wants to check what DINIT and the drawing calls produced has to finish the dump and read the file back. That ties the test to file I/O and to the MSG_DUMP failure path.

I'll add pending(), which returns a const reference to g_dump.bytes. That gives read-only access without copying and without a second buffer. It needs <vector> in the header. One open point is what the buffer holds after DFINIS and before the next DINIT; I need to look at that before a test relies on it. The test should pin down that pending() grows by exactly the bytes of record(a, b) plus the line end for each record. It should also check that the bytes match the file DFINIS writes.